The T-SQL parser has no tree representation for CREATE or ALTER TRIGGER. Its name, target table, WITH ENCRYPTION, FOR/AFTER/INSTEAD OF timing, event list, WITH APPEND, NOT FOR REPLICATION and body cannot be kept or printed back. The same is true of the WITH option clause of procedures and functions. I'd like both to become real nodes, so that a trigger statement reports its timing, events, table and body statements, and a function's options print back as "WITH A,B C,..." with the commas attached to the words before them.

The header already declares several T-SQL element nodes, such as _TMssqlEndConversation, each with a ForEachChild or a text form that feeds the statement description. Nothing covers a trigger head or a function's WITH options, so there is nowhere to keep those parts. I'll add _TMssqlCreatetrigger as an _TMssqlElement. It holds tokens for CREATE/ALTER, TRIGGER, ON and AS. Name and table are attribute nodes. Timing, WITH option, WITH APPEND and NOT FOR REPLICATION are holder nodes, and the events and body statements are lists.

For the trigger, ForEachChild is the right fit rather than a custom text form. TMssqlNodeStatement is moving to a walk that joins token texts with single blanks. Enumerating the children in source order, holders item by item and the event list with its separators, gives the head text for free. The statement class then formats the multi-line description. The WITH options are different because the commas must sit flush against the words. A blank-joined walk would produce "RECOMPILE , EXECUTE", so this node gets LZ_NODE_TEXT_FORM. The first option is preceded by a blank after WITH. Each later option is preceded directly by its separator, and its words are spaced among themselves.

Tests should pin three trigger forms: FOR with two events, ALTER with "After", and INSTEAD OF with ENCRYPTION and NOT FOR REPLICATION. They should check timing 0/1/2, the event words, one body statement and the described text. A hand-built option node should print as "WITH RECOMPILE,EXECUTE AS OWNER,RETURNS NULL ON NULL INPUT". Both node types also need LZ_DEFINE_NODE registrations and node-type ids.